The interpolation of deep holes is only tested with small near-disk radii of 0 and 8. A near disk of radius 40 spans rows wide enough to cover a whole 64-cell word of the void mask, so full-word coverage is untested. Add a case for it, where the fast path must still settle and match the definition.

The test DeepHolesSettleAndMatchTheDefinition loops over tuples of radius r, power p and nearRadius. It builds a 96 by 90 mesh full of kVoid, fills part of it, and checks that the fast interpolation matches the reference definition. The near radii it uses today are 8 and 0. A disk that small never spans a full row of 64 cells in the void mask. The void mask is probably a bitset packed in 64-bit words, so any code path that handles a whole word covered by the disk goes unexercised. That path is where mask or shift mistakes usually hide, for example shifting by 64 or building a mask that covers the whole word.

I am adding one more tuple, {60, 13.7, 40}. A radius of 40 gives rows about 81 cells wide. On a 96-wide mesh, such a row can include every cell of an aligned 64-cell word. I reuse r=60 and p=13.7 from an existing case so that nearRadius is the only new variable. I am also adding a short comment that explains why 40 was chosen. If the full-word handling is wrong, the test should fail on the mismatch with the definition.